The gamma probe settings' OK takes each field into the application as it passes, so a refusal further down leaves earlier fields half-applied. It also reads text with no number as 0, which quietly sets the distance to 0. OK should check every field first, refuse non-numbers, and change nothing unless all pass.

Today ApplyGammaSetup writes m_nGammaBase through LeadingInt, then reads the coefficient, distance, interval and delay through LeadingNumber, storing each as it passes. A refusal at the interval therefore leaves a new coefficient and distance in place. Because LeadingNumber gives 0 when there is no number, "abc" becomes a distance of 0 and "x" gets only a range message. I want every field checked into a value-or-refusal first, with the members assigned only when all pass. I don't want to patch LeadingNumber to flag failure, because its contract is "no number gives 0". It comes out of the header, and its other users probably need a look; the borehole table's coefficient edit is one candidate.

The edge cases are these. A whole number too long for an int counts as out of range, not as garbage. A fraction in a whole-number field says it is not whole. The sampling interval still truncates, so 30.7 gives 30. The tests should pin down that a refusal leaves every member untouched, including those whose fields passed, as with interval 5 after a valid coefficient and distance.